When the content build tool runs, the rendering engine's debug/info messages and FFmpeg's progress lines flood the output, which buries real warnings and errors. By default the build should print only warnings and errors. There should still be a way to get the full chatter back when someone needs to debug a template, selected through the VORLIN_CONTENT_VERBOSE environment variable.

Right now this tool's main just creates the QApplication and builds each template. Every qDebug/qInfo from the engine and every FFmpeg log line goes straight to stderr, because nothing filters them. The build output is therefore mostly progress noise. I want to filter in this tool rather than change the engine's logging. The engine is shared with the application, which may want those messages. So in this tool's main, before QApplication is constructed, I install a Qt message handler that drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. I also lower FFmpeg's threshold with av_log_set_level(AV_LOG_ERROR).

Both are skipped when VORLIN_CONTENT_VERBOSE is non-empty. qEnvironmentVariableIsEmpty treats an empty value as unset, which is fine. The tool's own fprintf output is unaffected, and exit codes stay as they are. The libavutil header needs extern "C", and the tool must link libavutil, which probably needs checking in the build file. A test should confirm that debug output is hidden by default, that warnings still show, and that everything appears when the variable is set.